Several test files each carry their own small posix_spawn/waitpid helper for running external programs such as sqlite3, zip and python3. Their behaviour differs in stdin/stdout handling, working directory and error reporting. The graphic filter test should use one shared test helper instead of its private spawn code.

The graphic filter test's `run` helper builds a char* argv from a by-value vector, calls posix_spawnp with the inherited environment, waits on the pid, and returns the exit status or -1 when the child does not exit normally. That is the same boilerplate the archive and driver tests keep. It needs `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration. A shared `qk::test::RunProgram`, with its own header under platform/tools/testing, returns a ProgramResult holding the exit code and output. The other test files are moving to it. I keep the local `run` wrapper so the test bodies stay as they are. It now takes the vector by const reference and returns `RunProgram(argv).exitCode`.

I should still check how the shared version handles a spawn failure. The old helper returned -1. If RunProgram reports something else, the callers' checks on the exit code could change meaning. With the local spawn code gone, the spawn and wait includes and the `environ` declaration go too. The filter test and the test target's link setup both still need a look, to confirm the target links the shared helper.